When a playlist holds entries shorter than the audio the sound server keeps buffered, playback through Pulse does not flow: some joins between short entries are missed, and each miss costs the end-of-file hold, about 300 ms of silence, before the next entry starts. Looped lists of very short clips should play back to back, each entry announced as it is actually heard, in list order. The existing late-change join test also needs to pass reliably under the address-sanitizer build, which is too slow to act in the last tenth of a second before a join.

In the mixing engine, `Etat::pret` holds a join back while enough audio is still unread before it, and otherwise lets what is queued follow at once. If the queued file is already decoded whole (`s.fin`), it simply moves on without limiting `p.trames`. For a file shorter than the server's buffer, the period can then run past that short file's end before anything after it is queued, so the next join comes too late. I want `p.trames` capped at `d.trames + s.trames` in that case. The short file is then written up to its end, and the hold on what follows it starts there, like any other end.

There is a second limit. The channel keeps a fixed list of joins not yet heard (`Canal::kJoints`). With many short entries queued ahead of the server's read point, that list can fill up, and a further join would never be reported as heard. So the join should also be held back while `c.nb_joints >= Canal::kJoints`. That is better than enlarging the list, since no fixed size covers arbitrarily short files. In `enchainer_flux`, reviving a channel that ended with the last period currently also requires `retenue_armee`. With the new capping, the hold on the file's end may not have started yet when the next flux arrives. The real condition for still being in time is that no silence has been rendered (`silence_fin == 0`), so I drop the `retenue_armee` requirement.

The test should fill the list with six 50 ms entries, play, and record each `lecture` signal with a steady-clock time. It waits for 24 of them within 6000 ms. It skips the first few, because the start still waits for the server. Then it checks that the twenty intervals from the fourth to the twenty-fourth take less than 20 × 50 + 150 ms, which one missed 300 ms hold would exceed. It also checks that the rows cycle modulo six with nothing skipped or repeated.

Separately, the late-change test waits until `temps_ms()` reaches the total minus 110 ms before making its change. Under ASan that margin is too tight. I'll put the margin in a constant, 200 ms when `__SANITIZE_ADDRESS__` is defined and 110 otherwise. The sanitizer run then checks the same cases a little earlier, and the normal build keeps the stricter margin.